When a recording's disk fills up, the part being written can end up as a broken Matroska file. A room reservation already sees that the disk can no longer hold the part's end, but the remuxer keeps being fed until the disk guard checks again. If that guard is starved, the remuxer goes on writing into the space that was held back for the file's end, and no duration or index fits any more. The wanted outcome: once the reserved room is found short, feeding stops right away, the remuxer closes its file properly, and the recording halts as disk full.

Today the Shared state has a no_space flag, set when the current remuxer cannot write for lack of space, and the feeding loop in Run stops on that flag, or on a stopped stream, or on a stopped recording whose queue is empty. The room check in Shared already returns kDiskFull when RoomReservation reports NoRoom. That result only says "disk full" back to the caller, though. Nothing makes the feeding loop stop, so the remuxer keeps getting data until the disk guard next looks. If the guard is starved it looks late, and by then the remuxer has used the room that was kept for the file's end, so the Matroska duration and index no longer fit.

I want the NoRoom outcome to act at once. I'll add an atomic room_short flag next to no_space and set it in the NoRoom branch. I'll clear it at the start of each remuxer round, where no_space is cleared too, and add it to the cancelled lambda so the feed loop breaks. I could reuse no_space instead, but no_space means the remuxer already failed to write, while this flag means we stop before that happens. Keeping them apart keeps the meaning of each clear, even though both end in kDiskFull.

Stopping the feed is not enough on its own. When the child is reaped, the requested flag currently counts only a stop or a recycle. An exit after room_short would then count as ended_alone and be treated as a failure, so room_short has to count as a requested end too. That way the remuxer is asked to finish its file in the kept room and is not handled as a crash. The lasting-reason check must also map room_short to kDiskFull, or a requested end would leave no lasting reason and the recording would simply retry into the full disk. I should check that the NoRoom path runs on a thread that does not depend on the starved guard, which is the whole point.

A test should fake a NoRoom reservation while data is still queued. It should then check three things: feeding stops without waiting for the guard, the remuxer is closed through the requested path and not flagged as ended alone, and the destination halts with disk_full and kDiskFull. It should also check that a new Start clears room_short, so the next part feeds normally.